The command-line tool's source does not match the project's formatting style. Some calls break their arguments in the wrong places, and one `if` statement packs its body onto an overlong line. It should be brought in line with the formatter so the sources look uniform and formatting checks pass.

In `compare`, the size-mismatch `fprintf` wraps its arguments early. It could fit `a.size()` on the first line and carry only `b.size()` over. In `list`, the `.mex` suffix test and its `names.push_back(...)` sit together on one line that runs past the column limit. Neither is a behaviour problem. The text just isn't in the shape the formatter would produce. The benchmark, tests and demo sources are being reformatted the same way, with rewrapped argument lists and reordered includes, so this file should follow.

I'll reformat rather than restructure. I'll refill the `fprintf` arguments, and I'll move the `push_back` onto its own indented line under the `if`, without braces, since a single-statement body is fine. The logic stays identical: the same format string and the same `f.size() > 4` and `compare` condition. No test is needed beyond confirming the build and that a run of the formatter leaves the file unchanged.